The "Connect to previous" and "Connect to next" commands do nothing today. Choosing them should reconnect to the most recent server on the back or forward history, and the server just left should move to the other history. Both commands should be greyed out when there is nowhere to go. The Connected command should also read "Connect" or "Disconnect" to match the current state, so users can tell what it will do.

The command dispatcher in CQueryLink handles cmd::Connected, cmd::Tls and others, but it has no branch for cmd::ConnectPrevious or cmd::ConnectNext, so triggering them has no effect. The controller already keeps back and forward histories. I am giving it connectPrevious and connectNext, which step through those histories: they take the newest entry, connect without recording history, and append the server just left to the opposite list. It will also emit historiesChanged whenever either list may have moved. I keep the history logic in the controller and out of the frame glue, so the link stays a thin dispatcher. On this side I add two dispatch branches and a small updateHistoryCommands lambda. The lambda enables each action only when its history is non-empty. I connect it to historiesChanged and also call it once at construction, so the actions start in the right state before any signal fires.

In the serverChanged handler I also set the Connected action's text to "Disconnect" when a server is set and "Connect" when it is empty, and I set the initial text to "Connect". The end-to-end test should check several things after a disconnect. The text should read "Connect". Next should be disabled and Previous enabled. Triggering Previous should reconnect to the same server, change the text to "Disconnect", and disable Previous again.